Several rhino-host test files each carry their own copy of the same child-process code. Each copy uses posix_spawn with file actions to redirect stdin, stdout and stderr, then waitpid, an exit-status decode, and a private "slurp" file reader. The update-prompt test is one of them. The copies already differ a little: some redirect stdin, some send stderr to a file, and some leave either alone. A fix to one copy is easy to miss in the others. I want every test that launches rhino-host to go through one shared helper for running a program and reading a file, with the tests behaving as they do today.

Today the update-prompt fixture's run() builds a posix_spawn_file_actions_t. It points fd 0 at /dev/null and truncates out.txt onto fd 1. It leaves stderr on the test's own. It copies the argument strings into a null-terminated char* vector and spawns kHost with environ. If the spawn fails it returns a HostRun with status -1. Otherwise it waits and maps the wait status to WEXITSTATUS, or to 128 plus the signal number. It then slurps out.txt and the trace.jsonl under state and parses the trace one line at a time. The same block sits in the other rhino-host program test and the export test, each with its own slurp and its own extern environ.

I am moving this into a shared childProcess.h under test_support. runProgram takes the argv, a stdin path, a stdout path and a stderr path. An empty path means "inherit", so this fixture passes "/dev/null", out and {}. I am not keeping a general-purpose wrapper in each file. The point is one definition of the status decoding and the redirections, and that needs the optional-redirect parameters. The export test is the case that shows it: it redirects stdout and stderr but not stdin. readFile replaces slurp. It has to behave the same on a missing file, returning an empty string, because trace.jsonl is removed before each run and may not be written. The -1 return on a spawn failure must stay distinct, since this fixture bails out on it before reading anything. That means the helper should not decode a real exit into -1; 128 plus a signal number can't collide with it. The fcntl, spawn and sys/wait includes and the extern environ go away here, and unistd stays.

No new test is needed. The existing update-prompt, host and export suites should pass unchanged, which shows the statuses, captured stdout and trace parsing are the same. It is still worth checking that the helper truncates and creates the output files with the same flags as before, so a stale out.txt from an earlier run never leaks into a later result.